The menu bar doesn't sit properly at the top of the window. The top bar and the content are placed as if the bar had no height yet, so they overlap it or start in the wrong spot. The bar should head the window, with the top bar and content laid out beneath it.

Today buildMenu creates the QMenuBar on first call and runs layoutWindow right away, before any menus are added and before the bar is shown. At that moment the bar probably has no useful height. So layoutWindow positions the top bar and content box against a bar that is effectively empty, and nothing lays them out again once the five menus exist. Later rebuilds skip layout entirely, since it only runs inside the creation branch.

I'd move the layout step to the end of buildMenu, after the Help menu is filled, and show the bar just before it so its size hint reflects the real menus. This also re-lays the window on every rebuild, which is harmless and keeps things right if the bar's height changes. The test should check three things. The bar sits at (0, 0) with a real height, more than 10. The content box maps to a y of the bar's height plus 52 in window coordinates, 52 being the top bar's span under it.